Numeric options across the command-line tools quietly accept an empty value. `--query ""` in the minimap client asks for kind 0, `--max-connections=` on the server removes the connection limit, and `--timeout-ms ""` in the example host stops at once. An unset variable in a script turns into a real setting this way. The tools should refuse such a value as a usage error that names the option and says "an empty value".

At present CLI11 reads an empty text as the number 0, so an empty numeric value gets through every check. Path options already carry `kPath`, which reports "an empty path", but numbers have nothing similar. I want one shared check that runs on argv before `app.parse`. It would find the option in the app or any subcommand and refuse a `--name=` form or a following argument that is empty. It has to skip options whose value may be left out, whose minimum number of items is 0, such as `--web`, and also skip path options so they keep their own message. To recognise those, `kPath` gets a name that can be looked up. The check should stop at `--`.

`cli::Parse` picks this check up, but the client parses by its own route and needs the same call. The example host parses on its own as well, so `--timeout-ms` gets a validator there, which is probably simpler than pulling in the shared helper. The table of bad values should pin down the exact message for all three tools, using both the separate-argument form and the `=` form.